Our XML property-list writer is about to replace libplist's, but nothing checks that it writes the same bytes. Settings and archives saved in XML before the switch must come out byte for byte as libplist would have written them, or every save churns files users already have. Extend the writer-comparison tests so the XML form is held to libplist's output on the same random values. Also pin down the layout that is easiest to get subtly wrong: base64 data nested deep in arrays, and special reals such as infinities, zero, very large and denormal numbers, and NaN.

The test file today builds a libplist tree from a PropertyList with toLibplist, runs plist_to_bin, and compares the result with our binary writer over values drawn from small pools, so that equal strings, keys, numbers and dates recur. The XML side is not compared at all. Now that the property-list code includes its own XML writer and reader and no longer includes libplist, the XML output has to answer to libplist the same way the binary output does.

I'll turn libplistBinary into a general helper that takes the libplist writer as a function pointer. plist_to_bin and plist_to_xml share a signature, so one helper serves both, and libplistBinary and a new libplistXml become one-liners. The helper can no longer call plist_to_bin_free, so I'll release the buffer with std::free. That assumes libplist allocates its output with malloc, which I believe it does, but it is worth checking.

In the random loop the XML comparison can't use the generated value directly. The XML form keeps only whole seconds of a date, so I'll write our XML, read it back, and ask libplist to write what was read. That compares both writers on a value the XML form can hold exactly. There is one known difference: libplist drops the sign of a negative zero and ours keeps it. I'll replace "<real>-0.0</real>" with "<real>0.0</real>" in our output before comparing, rather than copy libplist's loss. I'll also check that writing the value read back gives our first XML again, so the XML form settles after one writing, just as the fuzz target now expects. The comparison is an ASSERT that prints both documents as strings, so a mismatch shows where they differ.

The random pools probably don't nest deeply or hold long data, so I'll add a dedicated test. Libplist narrows base64 lines as the indentation deepens, down to some floor. I'll wrap an array holding 100 bytes of data, empty data, both infinities, 0.0, 1e17 and 5e-324 inside 11 further levels, each level adding 60 bytes of data. Our XML must equal libplist's exactly and read back to the same value. That covers the indentation-dependent wrapping, the words written for the infinities, and how very large and denormal reals are printed.

NaN can't take part in any equality check, because it never equals itself. So for NaN I'll only write it to XML, read it back, and check with std::isnan that the result is still NaN. That confirms it is written and read as a word and not lost. I'll add cmath for std::isnan and std::nan, and cstdlib for std::free. The header comment should now say that both writers are compared and that XML settings are among the files whose bytes must not change.